The page commands do not treat a settings page the way the host does. When a page opens, a tab that is already active never gets its OnShow. When a page closes, its OnDestroy runs outside the once-only path the toolkit now expects. The settings search folds case with its own helper, which knows only ASCII and three German capitals, so it can disagree with how the toolkit compares captions elsewhere. A script whose write the host refuses ends in an unhandled exception instead of an ERROR line and a failing exit code. All of these should match the host's behaviour.

Right now OpenPage fires the form's OnShow handler itself, then activates the first visible tab of any page control placed directly on the form that has no active page. ClosePage fires OnDestroy by hand and then resets the pointer. Both bypass the form's own lifecycle. The toolkit's contract now says that the sheet active when its form is shown (through TForm::Show or ShowModal) gets its OnShow then, once per activation. It also says a form fires OnDestroy once when it is freed. Firing the events directly breaks both. An already active sheet never sees its OnShow, because nothing activates it again. And OnDestroy can run twice, once from ClosePage and again when the form is freed.

So OpenPage should call form->Show() rather than firing OnShow. That runs the form's handler and gives the active tabs their OnShow the way the host would. The loop that activates the first visible page still applies, and only where no page is active. Those controls get their OnShow through the normal ActivePage change, so no sheet should be shown twice. In ClosePage I call form->BeforeDestruction() before the reset. It is the same entry point the contract names for form classes whose FormDestroy uses their own members. It probably fires OnDestroy and marks it as done, so the destructor does not fire it again. I should confirm that in the toolkit before relying on it. Firing OnDestroy and then letting the destructor fire it too is exactly what the contract rules out.

For the search, the local lowerText lowercases ASCII capitals and, for a 0xC3 lead byte, only the trail bytes 0x84, 0x96 and 0x9C, which it shifts by 0x20. Every other letter outside ASCII stays as it is. The toolkit now says that every find by caption compares through AnsiCompareText in toolkit/TextCompare.h. Keeping a private folding rule here means the settings search can match differently from the rest of the toolkit. I replace lowerText with toolkit::AnsiLowerCase in all three places: the needle in FindSettings, the page-title check, and the caption check in collect. Needle and haystack then fold the same way. I also drop the helper rather than keep it as a wrapper, so nobody reaches for it again. I assume AnsiLowerCase handles at least the letters lowerText did. That needs a look, because a regression on Ä, Ö or Ü would be visible to users.

runPageCommand only catches toolkit::DriverError. A write the host refuses, where the page does not report it itself, comes out as some other std::exception and escapes the command. I add a second handler for std::exception after the DriverError one. It prints the same "ERROR: <script>: <what>" line and sets rc to 1. The order matters if DriverError derives from std::exception, because the specific handler has to come first or it never runs. The message format stays identical, so anything parsing the output keeps working.

Nothing else in this file depends on lowerText, and the include for TextCompare.h has to be added. Other callers that fire OnShow or OnDestroy by hand probably need the same treatment, which is worth a search across the project.

Tests should cover four things. A page with a preset active tab has that tab's OnShow run exactly once on open. Closing a page fires OnDestroy exactly once. A search typed in lowercase finds a caption with an uppercase umlaut, and an accelerator ampersand in either the query or the caption does not stop a match. A script whose write the host refuses yields the ERROR line and exit code 1 rather than aborting.